The editor lets authors make things that cannot be seen. A click with the Ball or Exit point tool, without a drag, gives a radius of zero. A tiny drag with the Line tool keeps a line too short to see. Three nearly collinear Vertex clicks keep a triangle with no area. None of these can be found again to select or delete. A click should instead give a ball or exit of normal size, and slivers should be discarded. Authors also want points to snap to a grid while Shift is held, so shapes line up.

Today, beginGesture records dragStart from mouse.world, and advanceGesture sets dragCurrent from mouse.world every frame. The Ball tool sets ball.radius to distance(dragStart, dragCurrent), and the Exit point tool does the same for world.exitRadius, so a plain click leaves both at zero. The Line tool moves the line's end frame by frame and does nothing when the button is released. placeVertexCornerAtEnd marks the third corner placed and computes texture coordinates whatever the triangle's shape. Nothing checks for degenerate results, so these invisible elements end up in the world and in saved files.

For balls and the exit, I don't want to clamp to a small minimum, because a tiny ball is still hard to hit. A click should mean "a default one", so I'll add a dragRadius helper. If the drag distance is below kMinDragSize it returns kClickRadius, otherwise the real distance. That way a slightly shaky click still counts as a click. Lines and triangles have no sensible default, so they are dropped instead.

The line has to be judged at release, not during the drag. It starts at zero length and grows, so a per-frame check would delete it on the first frame. I'll add a kButtonLine case in endGesture that calls a dropShortLine helper. It pops world.lines.back() when its ends are closer than kMinLineLength, then calls marks.fit(world) so the marks stay parallel to the world. The default case's comment then has to stop listing Line. For triangles, the check belongs where corner 2 is placed. triangleArea takes half the absolute cross product of two edges. Below kMinTriangleArea, the vertex is popped, the marks are refitted, and triangleMappings is shrunk to at most world.vertices.size(). The shrink is needed because the mapping was only being extended when the triangle completes, so it must not end up longer than the vertex list.

Snapping goes in one place, a gesturePoint method used for both dragStart and dragCurrent. With Shift held it rounds each coordinate to the nearest multiple of kSnapStep using std::round, which needs cmath. Because Move's dragApplied is the difference of two snapped points, moves happen in whole grid steps. Select and Unselect keep the raw mouse position, since a selection rectangle should follow the hand rather than the grid. Negative values round symmetrically, so -0.62 goes to -0.5.

Separately, beginChange gets an argument that is false for Select and Unselect. These gestures change only marks, not the level, so they should not make the level look unsaved, even though they are still undo steps. I still need to confirm that beginChange in the other file takes this flag and that the unsaved check really compares level state only.

The tests should pin down the following. A click with Ball or Exit point gives exactly kClickRadius. A line dragged 0.04 is gone from both world.lines and marks.lines. Three vertex clicks at nearly collinear points leave no vertex and no mapping. A dock point clicked at (0.3, -0.62) with Shift lands at (0.25, -0.5). The existing drag tests, with real distances, should still pass unchanged.